The main window can't really be run from the keyboard. Buttons like Read, Program and Verify have no Alt letters. Tool tips don't say which function key runs the same command. List entries that can't be chosen look the same as the others, and the arrow keys still stop on them. Operators who work without a mouse need all three, and the captions in the model must stay unchanged.

Right now ControlView sets a button's text straight from the model caption. The tool tip, on both the widget and the tool bar action, is just the model's toolTip. SyncList rebuilds the combo box only when the items or firstSync_ change, and it ignores itemsEnabled. So the view has nowhere to hold a per-control Alt letter or key name. Because of that, MainWindow can't give the operator the command keys it defines.

I'll add SetMnemonic and SetKeyHint setters to the view, so that MainWindow's key setup can tell each view its letter and key. The model caption stays as it is. When a button is shown, literal '&' characters get doubled first, and only then is '&' inserted before the first case-insensitive match of the letter. If the caption has no match, the button gets no mnemonic at all. WithKeyHint adds " (F5)" after the tip, or returns the key alone when the tip is empty. Both the widget tool tip and the ToolButton action use it.

SyncList has to compare itemsEnabled against a new shownEnabled_, so that a change in enablement alone still triggers a rebuild. It disables entries only within the size of both vectors.

Tests should pin down:
- a caption containing '&'
- a mnemonic letter that isn't in the caption
- the empty-tip case
- a list whose only change is an entry's enabled flag